The HLS adjustment on 24-bit images is slow. When source and destination are both three bytes per pixel, every pixel still goes through the scalar routine, which does two integer divisions per pixel and branches on hue. On AVX2 machines this path should run through a real vector kernel. Its output must stay byte-for-byte identical to today's for every hue, lightness and saturation setting, including extreme deltas, for any row width, and for in-place calls. Inputs it cannot handle correctly, such as partly overlapping buffers, must still come out right.

Today AdjustHlsRows builds the CHlsConstants with MakeConstants. For 3-to-3 bytes per pixel it calls AdjustPackedAvx2 when KernelHasAvx2() is true and the base routine otherwise. Both probably end up in AdjustPackedBody, one pixel at a time. That body does the saturation and hue divisions and the per-channel ChannelValue logic for each pixel, so the AVX2 build gets little from the wider registers. I want sixteen pixels per step, using the existing LoadBgr16, SaturateToBytes and StoreBgrBytes helpers to handle the BGR deinterleaving.

The main choice is lane width. In 32-bit lanes the arithmetic is easy, but each step does half as much work. I'd rather use 16-bit lanes, which needs bounds on every intermediate. The deltas are effectively bounded already. A lightness delta of -300 or less forces every channel to 0, and one of 600 or more forces every channel to 255. A saturation delta of 255 saturates S', and -256 already sends S' to 0 or below. So clamping the deltas to those ranges changes no output. With that done, L' stays in -300..855, the S' that matters is 1..255, and |m2 - m1| stays under 1200. The few products that overflow 16 bits I compute as mulhi of pre-shifted operands: (a*b)>>8 becomes mulhi(a<<7, b<<1), and the span-times-weight term becomes mulhi(span<<4, w<<6).

There is no integer vector divide. I take the two quotients, 255d/den and 64|num|/d, in single precision and truncate. Numerators fit in 0..65535, denominators are 1..510 and quotients are below 256. The true quotient is at least 1/510 below the next integer, and float rounding there moves it by at most 2^-17, so truncation matches integer division with no correction step. Unpacking to 32 bits within 128-bit halves and packing back restores the lane order. Grey pixels divide by max(d,1) or max(den,1) so they never divide by zero.

ChannelValue becomes branch-free. I compute a weight w = max(min(h<60 ? h : 64, h<180 ? 64 : 240-h), 0), with h forced to -1 where the hue is below nNegativeBelow. Then the channel is m1 + ((m2-m1)w >> 6). A weight of 64 gives exactly m2 and a weight of 0 gives m1. When S' <= 0 I set m2 = L', so m1 = 2L' - m2 = L' and every channel is grey whatever the hue. Clamping to 0..255 comes free from the saturating pack to bytes.

Aliasing needs care. The kernel loads sixteen pixels before it stores them. That is fine when source and destination are the same rows or do not overlap at all, which I check with RowsOverlap over nWidth*3 bytes per row. Any other overlap falls back to the existing packed path. The tail of each row (nWidth % 16 pixels) goes to AdjustPackedBody with height 1, so the remainder uses the reference code unchanged. The whole kernel sits under KERNEL_X86_INTRINSICS and the AVX2 target attribute.

Tests should compare the vector output against the scalar definition on random pictures. Widths should include multiples of 16, widths with tails, and widths below 16. Deltas should include zero, typical values, the exact clamp bounds and values well beyond them. The pictures should include grey pixels and every "max channel" case, including ties where red and green are both maximal, because the hue picks red first. Tests should also cover in-place calls and a partly overlapping destination that must take the fallback.